When the program's standard output goes somewhere that cannot take it, such as a full disk, /dev/full or a closed pipe, a run can still exit with 0 as if it had printed its answer. That hides lost output from scripts. Such a run should fail with exit code 1 and a clear "Cannot write to standard output" message on standard error.

Today main catches the command's error, flushes std::cout, prints ErrorText and returns 1. On success it returns exitCode straight away. Anything still buffered in std::cout or in the C stdio stdout buffer is written only at exit, where a failure is never seen. The writer that sends a file to standard output does flush and check std::cout, but an ordinary report printed by a command has no such check. So `design > /dev/full` probably ends with 0.

Before returning exitCode I flush std::cout and then fflush(stdout), with errno cleared, because the library may buffer at either level. I check the fflush result, ferror(stdout) and the state of the stream. On failure I print "Cannot write to standard output", followed by ": " and strerror if errno was set, and return 1. I include cerrno, cstdio and cstring for this. A test should run `design > /dev/full` and expect code 1 and a standard error that starts with that message. It should also check that `design --yag -` still exits 0 with an empty standard error.